The note echo MIDI effect's controls have no value texts of their own. Users should see the synced delay in sixteenths, the free delay in milliseconds, and the offset and step shift as signed percentages. Each readout must match what the echo engine actually does.

The value texts here already cover pitch bend and controller values, but nothing formats the echo's parameters. I need three texts. The synced delay is a step count over sixteen. I reuse SeqCtrlValueText::stepCount and append "/16" rather than repeat its rounding. I should still check that it gives "1/16" at 0 and "16/16" at 15. The free delay runs exponentially from 30 ms at 0 towards 1000 ms at 1. Because the engine computes e^x with a (4, 4) Padé approximant, I compute it the same way instead of calling std::exp. Otherwise the shown delay could drift a tenth of a millisecond from what is heard. The result is floored to tenths.

The offset and step shift run from -1 to 1 and show as a share of a third of the delay. I floor value × 33.3 to tenths and put "+" only before positive values, so 0 reads "0%". Flooring pulls negatives down: -0.5 gives -16.7%, not -16.6%. Tests should pin "1/16", "207.4ms" at 0.5, "+16.6%" at 0.5 and "-33.3%" at -1. They should also check that the text has no long double tails.